The core spiral library headers are included by bare file names such as "surface.h" and "renderer.h". That relies on flat include paths and hides which library module a header comes from. The GUI sources and their tests should include the library headers by module-qualified paths, so that headers are found without ambiguity and each include shows its origin.

Right now this file pulls in bmp_writer.h, drawing_history.h, entries.h, errors.h, renderer.h, surface.h, svg_picture.h and svg_writer.h by bare name. form_texts.h is included the same way. Bare names only resolve because every library directory is probably on the include path. That can collide with GUI-local headers, and it does not say which part of the library a header belongs to. The library headers now live under spiral/ in subdirectories: formats for the BMP and SVG writers and SvgPicture, draw for drawing_history and renderer, reference for entries, numbers for errors, and raster for surface. I give each include its full qualified path rather than adding more directories to the include path.

form_texts.h is a GUI header, so it keeps its bare name, just like surfaceview.h and tform1.h in the other files. The same rewrite has to happen in SurfaceView's source and in the test files, which include the same headers. The build's include directories probably need to point at the parent of spiral/, and that still needs a look. No behaviour changes. The existing tests compiling and passing is the check that every path resolves.